Two tools working on the same simulated transmitter state file ("sim:STATEFILE") can overwrite each other's saved parameters. They should take turns for the length of a session, and a tool that has to wait should say which process holds the file. The simulated transmitter's addresses should also be read and opened the same way as the other transports' addresses.

Today the factory's open_transport opens the simulated transmitter itself. It loads the state file when one is given, and nothing stops a second process from opening the same file at the same time. Each session reads the file, changes it and writes it back, so the last writer silently drops the other's changes. Locking only around each write would not help, because the whole session is a read-modify-write. The lock has to be taken before load_state and held until the transport goes away. So I use device::StateLock, release its descriptor, and hand it to the InProcessTransport with hold(), next to persist_to(). If load_state throws, I close the descriptor before rethrowing so the file is not left locked. A StateError from locking becomes a TransportError of kind Usage. A StateError from reading stays a StateError, as the open_session comment says.

Since the addresses are moving to a table keyed by scheme, the simulator gets its own DeviceUrl kind, SimUrl. It has one reader for bare "sim" and one for "sim:". The second rejects an empty file name with a message that quotes the address. Its text() gives back "sim" or "sim:FILE". device_schemes() still needs entries for both readers. Tests should check that "sim:" is rejected, that text() round-trips, that a second open of a locked file waits and names the holder, and that a failed load leaves the file unlocked.